The CPU core count and "use GPU" settings, in the desktop config and on the command line, have no effect on conversions: every codec and filter runs with the same thread setup whatever the user picks. The chosen thread count and GPU preference should reach the encoders and the input-side processing. Then the settings do what they say, and conversions can use the machine's cores.

Right now `TranscodePipeline::openOutput` fills `m_plan.videoParams` and `m_plan.audioParams` from the rule and only clamps the channels for APE output. Nothing from the job's processing options gets copied in. `convertInput` calls `lanes.open(input, m_output, m_job.filters, error)` with no thread count, so decoders and filters ignore the setting too. The job does carry `m_job.processing`, since the GUI and CLI now hand a `ProcessingOptions` to the run. So the fix is to copy `threads` and `useGpu` into the plan before `m_output.open`, and to pass `threads` into `InputLanes::open`. Deriving it again inside the pipeline would be worse, because the pipeline should not read user config.

Hardware applies only to video, so audio gets only `threads`. A thread count of 0 means "let the codec use all cores". The config clamps negative and unreadable values to 0, so zero has to be passed through as is, not treated as one. `InputLanes::open` and the param structs need the new fields. Tests should check that the config maps to `ProcessingOptions` and that the default now means all cores.